The CLI test for "--" after the archive name checks only that extraction of a file named "--" works. It never confirms that the archive actually holds both members, "--" and "a". A wrong "--" handling when creating the archive could go unnoticed. The test should catch that.

Right now the case in TestListAndIndex creates the archive with `vorb -q e arch -- -- a`, then extracts "--" into a fresh directory and compares it. The expected stdout is just the ls output "_--". That proves one member named "--" made it in and out. It says nothing about "a". If the end-of-options marker were consumed wrongly on the encode side, for example by taking both dashes as markers or dropping a member, extraction of "--" alone could still pass.

I'll add a listing step between encode and extract. I'll run `vorb -q l arch` and grep out only the "N of M entries" summary, so the test doesn't depend on the full listing format, and expect "2 of 2 entries". The `&&` chain stays intact, but the pipeline's exit status is grep's, so a failed listing stops the chain only when grep finds no summary. The expected stdout becomes that summary line followed by "_--". The file set and the cmp check don't change.